The duplicate finder reports hard links, and a folder seen twice through a bind mount, as duplicate runs. All members are names of one file, so there is no spare copy. Deleting one name frees no space, and it can lose the file if the user picks wrongly. Such runs should not be reported as duplicates. Real copies should still be found as before.

In searchDuplicateFileAtPath, pairing runs either the parallel path or pairOneByOne, and it fills m_newFileArray with runs of members whose content matches. Content is all it compares. Two hard links to one inode, or one folder reached twice through a bind mount, have equal content by definition, so they come out as a run. The right time to drop them is after pairing and before m_allFileArray is released. At that point the runs are final and nothing further has been built on them. I will remove every run whose members all share one device and inode. Checking this earlier, on the candidate list, would need per-file stats for everything. Doing it only on the finished runs touches the disk just for the few real matches.

The identity reading already exists inside readMemberIdentities: open the parent folder, stat the last component without following it, and keep device, inode and link count. I will lift that into a shared readFileIdentity so both places use one routine. readMemberIdentities then calls it. A member that cannot be read must count as a separate file, so the run is kept rather than silently dropped. FileIdentity holds the link count too, so equality probably also compares it. Two names of one inode read at the same moment should agree on it. Tests should cover several cases: two hard links to one file give no run. A hard-linked pair plus a true copy of the same content stays a run. Ordinary copies are still reported. An unreadable member keeps its run.